The main form has no status bar. Today the table runs from just under the 41-pixel toolbar all the way to the bottom of the 756 by 527 window. The form should show a status bar along its bottom edge, with the table ending just above it. The window's starting size and the toolbar's position should not change. This lets users see status feedback without losing the existing layout.

At start the form is 756 by 527. The menu bar sits at the top and ToolBar1 spans the full width at height 41 just below it. MainGrid takes everything left over, so its height is 527 minus the menu height minus 41. The form has to gain a status bar at the bottom. Adding it through QMainWindow's statusBar() is the natural route, because the main window layout then reserves the bottom strip and shrinks the central area. I don't have to place MainGrid by hand. The window size itself should stay fixed at 756 by 527.

The layout test in clientAreaAtStart needs to follow this. It should read the status bar's height instead of assuming a number, since that height depends on the style and font. I'll treat a hidden status bar as zero height so the check still holds if it isn't shown. The grid's expected height then loses that status height. When the bar is visible, the test should also confirm that its bottom edge is the last pixel row, 526, so the bar is flush with the window bottom. The test file will need the QStatusBar include.